A few accessor methods on the table classes use PascalCase, such as StationCount on the client table, while the rest of their interfaces use camelCase (entries, findByAddress, load). The names should be consistent so callers aren't guessing which convention applies. Behaviour must not change.

ClientTable::StationCount returns the number of entries, capped at kMaxStations, and findByAddress and findByComputerName use it to limit the span they search. The logic is fine. Only the name is off, since every neighbouring member is camelCase. The same mismatch shows up on SaleItemTable::SaleItemCount and on PrinterTable's LookupPagePrice and PrintServerName, so I'm fixing those together rather than leaving a half-consistent interface. I could add camelCase aliases and deprecate the old names, but that keeps both spellings around in an internal API. A straight rename is simpler.

For ClientTable, the declaration in the header, the definition, and both internal callers all change. SaleItemTable's inline valid() has to use the new name too. The tests that call these methods need the same renames. I'll also probably search the rest of the project for other callers of the old names. The existing tests already cover what matters: the cap at 99 and the count of 0 for an empty table, the first exact printer match, and case-sensitive lookup. If they build and pass unchanged apart from the names, that confirms behaviour is untouched.